When a posting of a claim file is being edited and the user picks a code in one of the code pickers, "Übernehmen" writes the code straight into the file. For a text code it also writes the code's long text into the file. It commits each write and then notifies the server's windows. This bypasses the edit: Cancel can no longer undo the choice, and the picker opens on the stored code, not the one being edited. The picker should read the code the edit currently holds and put its choice into the edit only, leaving the file untouched until the edit is saved. "Abbrechen" and Esc should still put nothing.

Today CodePickerForm reaches its data through OwnerServer(). It looks up the owner's SERVER property and casts it to a DATASERVER. FillAndPreselect reads the stored field from that server to choose the initial row. PSHUEBERNEHMEN calls FieldPut and Commit for the code. For a text code it does a second FieldPut and Commit for the long text, which it computes from the field it reads back. After EndDialog it sends kNotifyFieldChange. All of this works against the record in the file, while the owning form may be in an edit that the user still expects to be able to abandon. The data entry window now keeps the edit outside the server: it holds fields and, on forget, undoes the form's edits. Anything the picker commits is therefore a write the user never confirmed and cannot take back.

So the picker should stop talking to the server and talk to the edited record. The owner (the form page) is an EditedRecord. It offers EditedField to read what the edit has, falling back to the stored value, and HoldField to put a value into the edit. OwnerRecord() becomes a dynamic_cast of Owner() to that interface. I considered keeping the server path and only skipping Commit. That would still change the server's buffer under the edit, and the window would still have to sort it out on cancel. Holding the value in the edit keeps the file clean and lets the undo of a cancelled edit drop the picker's choice along with everything else.

For text codes I compute the long text from the chosen code directly rather than reading it back from a field. Nothing in the file changes now, so a read-back would give the old value. The field-change notification also goes: no server field changed, and whatever shows the code (such as SETINFO's captions) now reads through EditedField. If the owner is not an EditedRecord, nothing is put, and the dialog simply closes.

The test owner should implement EditedRecord with a map of held values. The test should check four things: the chosen code is what EditedField returns; for text pickers the long text is held too; exactly one or two fields are held; and the stored text field keeps its prior value. Preselection should still follow whatever EditedField returns.